Several zolmeter tests write a dump file before they start the meter: fileSentUnchangedOnEveryOpen, dumpStale, dumpCut and dumpBehindItsPace. Each one repeats the same block to open the file, write the bytes and check both steps. The copies clutter the tests and could drift apart. I want writing a dump file to be a single step in each test, with the same behaviour as now: the test fails if the file can't be opened or isn't written in full. The test bodies should then be about the dump behaviour under test, not file handling.

Right now each of the four dump tests has its own scoped block. It builds a QFile on the temporary path, does QVERIFY on open with QIODevice::WriteOnly, then does QCOMPARE of file.write(bytes) against bytes.size(). The scope closes the file before the Meter starts, so zolmeter reads a complete file. The block is identical in fileSentUnchangedOnEveryOpen, dumpStale, dumpCut and dumpBehindItsPace. Only the byte count passed to allByteValues differs, and that stays in each test.

I'll add a free helper in the file's anonymous helper area, next to replyComplete. It takes the path and the bytes and returns true only if the open succeeds and write returns exactly bytes.size(). Each test then calls it under QVERIFY. Qt's QVERIFY and QCOMPARE only work inside a function returning void, because they return from it on failure. So the helper can't use them, and returning a bool is the simplest way to keep the failure in the test. The other option is a void helper plus QTest::currentTestFailed checks. That is clumsier and easy to forget.

The trade-off is diagnostics. Today a short write is reported by QCOMPARE with both numbers. With the helper, a failure only says the QVERIFY was false. For a temp-dir write that should never fail, I accept that. The file must still be closed before zolmeter opens it. The QFile is local to the helper, so its destructor flushes and closes the file on return, which keeps the old scoping. The && also keeps the order: if open fails, no write is attempted.

No other files need to change for this, and zolmeter's behaviour doesn't change. The tests should keep asserting exactly what they did. The check that matters is that all four still pass and that the Meter still receives the full file: the same bytes as written, cut in dumpCut and with the stale text in dumpStale, as before. That shows the helper really writes the whole buffer and closes the file before the meter reads it.